A space typed in the middle of letters sometimes acts instead of being taken as part of what the user is typing. A list or a closed drop-down already treats a space that quickly follows typed letters as part of the name being searched. But controls that open on a key, label buttons and message-box buttons still open or press on that space. Capitals and accents can also break the run. I want every such control to treat a space that comes amid typed letters the same way, so typing a name never fires a button or opens a picker by accident.

Today this file keeps a small local class, TypedName, which only ListKeys and ComboKeys use. It records when a character was last typed. continuesWith says a plain space is part of the name if it comes within QApplication::keyboardInputInterval of that key. Each caller must remember to call typed() or reset() on the right keys. ListKeys resets on Return, Enter and an acting space, and calls typed() or reset() only for moving or typed keys. ComboKeys also resets on any key that is neither moving nor typed, so a bare Shift or AltGr press wipes the name. OpensOnKeys, the filter that opens a control on Return, Enter or Space, keeps no notion of typing at all. Any plain space opens it, even halfway through a word.

The behaviour is spread across callers, and each one decides differently which keys count. So the real fix is to make the clock do its own bookkeeping and share it. The header already gets a TypingClock with a single entry point, typedSpace(key), which notes every key and answers whether this one is a space within typed text. Inside it, a space within the interval restarts the timer and any other space invalidates it. Shift, Control, Alt, AltGr, Meta and CapsLock leave the clock untouched, because a capital or an accent is still typing. A printable key starts the timer and anything else invalidates it. Return and Enter carry non-printable text, so they end the run without a separate reset call. I keep the old "does this key type a character" test as a free function, isTypedKey, because ListKeys and ComboKeys still need it to decide whether to search.

I could have left TypedName here and added equivalents in the button and message-box code. But the label button and the message box need exactly the same rule, and a header class lets each control keep its own instance. A shared singleton would not work: typing in one list must not make a space count as typed in a message box. That is why every user holds its own TypingClock member.

In ListKeys the searchSpace flag now comes straight from typing_.typedSpace. The explicit name_.reset() and typed() calls go away. The clock no longer checks modifiers, so a modified space amid typing would now search on in a list. That seems harmless, but I'll keep it in mind. ComboKeys calls the clock before anything else so every key is noted, and it keeps the plain-modifier requirement by and-ing with plain. OpensOnKeys asks the clock first and swallows a typed space outright, so it neither opens nor passes the space on. Because the clock ignores modifiers, that applies to a modified typed space too.

Elsewhere, LabelButton needs its own clock so a space amid letters presses nothing. The message-box filter needs one to drop such a space and its release. Both need the header include.

Tests should pin down several cases. A letter followed quickly by a space must leave a drop-down closed and a label button unpressed. A lone space, or one after the interval has passed, must still act. Shift pressed between letters and the space must not break the run. An arrow or Return between them must. In a list, Return right after typing must still run the action. In a combo, a space amid letters must search on rather than open the popup.